The startup benchmark's comparison against another build could be skewed by ordering: the two games run in turn, run for run, but with no stated alternation of which goes first in a pair. Each build should go first in every other pair. The report should also show how much of the game's CPU time is spent in the kernel, mostly on page faults, so startup regressions from memory mapping can be told apart from user-space work.

StartupBench already runs this build's game and another build's game in turn, run for run, and collects per-build SampleStats for loaded, firstFrame and cpu. The header comment does not say which build starts each pair. Whichever goes first may pay for cold caches, or may benefit from the other having just warmed shared files. So I want each build to lead in every other pair, and I will update the class comment to say so. The cpu stat is the total across all threads until the game ends. A startup change that mostly adds page faults is invisible inside that total.

I will add a systemCpu SampleStats next to cpu, holding the kernel part of the same measurement. It probably comes from the same resource-usage read that fills cpu, so it needs no extra probe. The pairing loop, the sample collection and the report all still need a look to wire in both changes. A test should check that the first-run build alternates across pairs and that systemCpu never exceeds cpu for a run.